Handling of uevents for one device should follow their arrival order, with different devices handled concurrently. Today, ordering only comes from a per-device lock that the "remove" and "change" handlers hold. Handlers also need to pull a device out of the registry in one step and keep using it.

Right now each `Device` in the registry carries its rule `Environment` and an `AsyncLock`. The "remove" and "change" handlers hold that lock while they run, so they do not step on each other for the same device. The new `EventScheduler` runs the events of one DEVPATH one after another, in arrival order, with a single task draining that device's queue. With that guarantee the per-device lock adds nothing, so I drop it and the `async_lock.hpp` include. I still need to check every use of `Device::lock` and of `AsyncLock` elsewhere. If nothing else uses it, the lock header may be able to go.

A "remove" handler wants the device's last environment after it is gone from the registry. Calling `lookup` and then `remove` leaves a gap between the two calls. So I add `take()`, which finds, erases and returns the device under one hold of the mutex, and returns null for an unknown key. `remove()` becomes a call to `take()` that drops the result after the mutex is released. Tests should check three things:
- `take` returns the stored device and `size` drops by one.
- A second `take` or an unknown key gives null.
- `remove` still erases the entry.